Redrawing the preview or drawing a text watermark wipes out the guide lines placed over the picture. They only come back after some unrelated repaint, so the user loses the marks they were using to position things. The guide lines should stay visible after every preview update.

RenderPreview and DrawTextWatermark both finish by calling canvas.PresentRect over the whole panel area. According to the header comment, the preview is copied straight onto the panel's window, which paints over the guide bars lying across it. RenderPreview then calls ValidateRect on the panel handle, so no pending repaint brings them back either. The bars are their own child controls, and nothing tells them to repaint after the copy.

The simplest fix is a helper that walks both guide families, kVerticalGuides and kHorizontalGuides. For each visible bar it calls RedrawWindow with invalidate, erase and update-now, so the bar repaints at once. I call it right after each PresentRect: before ValidateRect in RenderPreview, and before the return in DrawTextWatermark. Hidden bars are skipped. Any other PresentRect callers probably need the same treatment and still need a look. A test should check that visible guides remain drawn after both paths run.